The lossless transcode to progressive JPEG tries a few fixed scan scripts, and only for three-component pictures. Each script encodes the whole picture again, and the smallest result is kept. That costs one full encode per script and needs room for two output streams. It also only finds the best of three fixed layouts, and it never adapts the scans to the individual picture. We want the progressive output to use scans chosen for each picture so that it codes as small as possible. The picture should be written once, and the memory estimate should match what the transcode actually holds.

Today `TranscodeWrite` reads the coefficients once. For a progressive three-component output it then loops over `ThreeComponentScripts`: libjpeg's `jpeg_simple_progression`, `SplitAtEight` and `SplitAtTwo`. On each pass it re-copies the critical parameters, writes a complete stream, and keeps whichever of the two alternating `StringDestination`s came out shorter, tracked by `best`. Any other component count gets a single pass with libjpeg's script. `TranscodeMemoryBytes` accounts for this with two streams: `coefficientBytes + 2 * StreamStart(sourceBytes)`.

There are two things wrong with this. First, the cost grows with every script tried, because each candidate is a full Huffman-coded write. Second, the search is coarse. The three scripts fix one split point and one amount of successive approximation for luminance, and one treatment of chroma. A picture whose components would each prefer a different band split or Al cannot get it. Adding more scripts to the loop would make both problems worse.

My plan is to estimate instead of writing every candidate. The new `ScanChooser` walks the coefficients once and tallies, per component, what each candidate scan would cost: Huffman symbol counts plus extra bits, following the standard's first-scan and refinement coding. The candidates are the first AC scans over a few bands at Al 0 to 3, the refinement scans, and DC at Al 0 or 1. `Choose` then picks the cheapest combination, and the picture is written exactly once with the chosen `scan_info`. Because symbols are counted per Huffman table slot, I have to pass each component's `dc_tbl_no` and `ac_tbl_no` from `dst` after `jpeg_copy_critical_parameters`. Costs for components that share a table have to be tallied together.

Now the edge cases. When `ScanChooser::Suits(src)` says the layout does not fit the choice, progressive output falls back to `jpeg_simple_progression`, as non-three-component pictures do today. Non-progressive output stays a single sequential write. `dst.scan_info` points into the chosen scans, so the `ScanChoice` must outlive `jpeg_write_coefficients` and `jpeg_finish_compress`. I am keeping it in `TranscodeSession`, next to the chooser, rather than on the stack. That way it survives any error longjmp back to the `setjmp` in `TranscodeWrite`. The `ScanGuard` check and the warning refusal in `Write` stay as they are. With one stream there is no `best` index any more: the result is simply `stream` resized to `dest.Written()`.

Several other places have to change with this. `TranscodeSession` drops to one stream and one destination, and `Write` attaches just that one. `TranscodeMemoryBytes` becomes `coefficientBytes + StreamStart(sourceBytes) + ScanChooser::TallyBytes()`, because the tallies are real memory held beside the coefficients. The comment in `TranscodeCoefficients` about "two streams" and the header comments on `TranscodeSettings::progressive` and `TranscodeMemoryBytes` need rewording to describe the per-picture choice.

The tests should pin down a few things. A progressive transcode must still be lossless: decoding the coefficients of the output must give exactly the source's coefficients, for three-component and grey pictures and for a layout the chooser declines. The chosen scans must be a valid script that libjpeg accepts and that the scan guard does not trip on. On typical photos the output should probably be no larger than the old three-script search gave, since the chooser's candidates include splits after coefficients 2 and 8 like those scripts. Finally, `TranscodeMemoryBytes` should report the single stream plus the tally size.